The frame-loop weight test in this suite is brittle. It demands bit-exact float equality against one particular way of computing each frame's weight, so any mathematically equivalent computation that rounds differently by a hair would fail it. It also repeats the three-frame case, which the neighbouring ThreeFrameWeightsAreExact test already covers. The wanted test checks the fifty-frame window by behaviour: weights from oldest to current frame, rising steadily, with exact 0 and 1 at the ends.

Right now WeightsRunFromTheOldestFrameToTheCurrent loops over windows of 3 and 50 frames. For each pass it works out an index counted back from the last frame, and expects the rendered percent to equal exactly 1.0f - index/last in float arithmetic. That ties the test to one formula. A weight computed as pass/last, or in double and then narrowed, is just as correct but can differ from it in the last bit somewhere across fifty frames. The test would then fail for no real reason. The three-frame pass adds nothing, because ThreeFrameWeightsAreExact sits right after it.

I plan to drop the outer loop and use only a 50-frame window. Each pass should be compared to pass/49 in double with EXPECT_NEAR and a tolerance of 1.2e-7, which is about one float epsilon around 1. I also want each pass to check the source frame, frames_[49 - pass], so oldest-to-current order is still pinned. A strict EXPECT_GT against the previous pass makes the weights rise monotonically. Even without that, the tolerance alone could not let two neighbours tie or swap.

The endpoints are the edge cases where exactness matters. The first render must be exactly 0.0f, the last exactly 1.0f, and block_.percent must end at 1.0f. These stay exact checks, made once after the loop. Since MakeWindow runs only once, renders.clear() is no longer needed. The comment above the test should say that fifty frames weigh 0, 1/49, …, 48/49 and 1.